On Windows, log lines format their time and date through the C++ locale, not the user's regional settings. So they can differ from the clock and dates the rest of the system shows. They should follow the user's Windows settings for long time and short date, and POSIX behaviour should stay as it is.

Right now the one-argument TimeText and DateText forward to the two-argument versions with UserLocale(), and those format with %X and %x through the C++ locale. On Windows, the C++ locale that the runtime builds from the environment probably does not match what the user set in Regional settings. Asking the system directly through GetTimeFormatEx and GetDateFormatEx gives the format the user sees. So I am moving the `(const std::tm&)` overloads out of the shared source, keeping their declarations in the header, and giving each platform its own definition: the C++ locale on POSIX and the Win32 calls on Windows. The overloads that take an explicit locale stay as %X/%x, because a caller who passes a locale wants that locale. The header comments now say which overload does what.

The Win32 functions return UTF-16. The text then has to become Windows-1252, like all text in the program, and that conversion needs a look for characters that do not map. A test should check that the POSIX output is unchanged. It should also check that on Windows the output matches GetTimeFormatEx/GetDateFormatEx for a fixed tm.